Computing overlay areas against a large zone is slow. Each parcel is intersected with the whole zone polygon. When the zone is a long winding band with hundreds of vertices, every parcel pays for all of those vertices, even though only a few lie near the parcel. The same slowdown hits the drawn-area calculation in the CA1-2 form, which does the same intersection per entity. Both should give the same inside-area as they do now, within a tiny relative tolerance, but finish much faster on big single-part zones. Small zones should keep working exactly as before.

Right now ComputeOverlay calls Map.PolygonIntersect(*parcel, Area) and takes part->Area(), or NaN when nothing comes back. TfrmCA1_2::ComputeDrawnArea does the same inline. Each call hands the full zone to the intersection, so the cost grows with the zone's vertex count for every parcel. I want one shared helper, AreaInside, declared in the header and used in both places. It keeps the existing contract: it raises whatever EVyError the intersection raises, and it returns NaN when the intersection yields nothing. That keeps the existing try/catch and isfinite handling in both callers unchanged.

The idea is to clip the zone's ring to a box around the parcel before intersecting. The part of the parcel inside the zone is the same part inside the zone-clipped-to-a-box-containing-the-parcel. So the result should match, and the intersection only sees nearby edges. I pad the parcel's extent by 1% of its larger side plus 0.01, so the parcel sits strictly inside the box and box edges never coincide with its boundary. Clipping by box, via ClipRingToBox, is cheap and linear, rather than a general polygon clip. I only take this path when the zone has exactly one part and at least kWindowFrom (64) vertices, the shape is closed, and the area has no transform. Multi-part rings, holes and transformed draw points fall back to the plain call. Below 64 vertices the extra work is not worth it. Shape.UpdateExtension() is called first so Extent() is current.

A clipped ring may come out empty or degenerate when the parcel is outside the zone. The intersection should then give nothing or zero, which the caller already treats as skipped or non-finite. The test should build a winding band of 800 vertices with jittered parcels across it. It should compare AreaInside against GEOS intersection area to a relative 1e-6 tolerance, and require that many parcels are partly inside so the clipping is really exercised.